In the 2D render windows, image slices lie exactly in the view plane, so a cuboid outline drawn on that plane is hidden by the anatomy slice. Streamlines from the slab behind the plane are hidden too. Depending on draw order and the image's "layer", the overlays vanish. Outlines and streamlines should always show over image slices, whatever the order or layer, while images with a higher layer still cover lower ones.

Today the image mapper's position update leaves the actor at the origin when the layer is 0. Otherwise it moves the actor by LayerSpacing times the layer along the plane normal, flipped toward the camera when the renderer has an active camera. A layer-0 slice therefore sits exactly on the plane and fights in depth with anything else drawn there. A cuboid outline in the plane can lose, depending on which node comes first. Streamlines of the slab that lie behind the plane are hidden by the opaque slice. The fix I want is to push every slice behind the plane whenever a camera exists. With a parallel projection, moving the slice along the view direction leaves the picture unchanged but puts it behind all the other content. The distance is a fraction of the camera's distance, a new BackgroundDepth constant of 0.25. The layer lift is capped at 80 % of that depth, so even a huge layer such as 899 stays behind the plane.

So the early return now applies only when there is no plane, or when the layer is 0 and there is no camera. The camera's clipping range then has to reach that far behind the plane. Resetting it to the scene's bounds probably would not cover a slice moved off the plane, so the render window should set the near and far planes explicitly around the plane, covering 90 % of the camera distance on each side. The tests should cover several cases. The outline must show over the image for both node orders and for layers 0, 3 and 899. The grey of the image must still show inside the outline. Hiding the anatomy must leave the streamline pixel count almost unchanged. In the workbench, the cuboid must show in every window.